The test helper that damages a VOB's time stamp always writes the same seven-hours-on stamp to the first video pack past the middle of the file. New tests need two more things. They need to choose the stamp written. They also need to damage only a pack that carries a presentation time alone, which is the B-picture stamp that ffmpeg takes as its clock. Existing callers must keep working unchanged.

Today DamageTimeStampMidTitle reads the whole VOB and walks packs from the halfway point. It skips any pack whose PES stream id is not 0xe0 or whose PTS flag (0x80 in the flags byte at pes + 7) is clear. On the first pack it keeps, it overwrites the 5 stamp bytes at pes + 9 with the fixed hex "7437916ab5" and writes the file back. The stamp cannot be chosen, and it may land on a pack that also carries a DTS. A test then cannot aim at the picture whose stamp ffmpeg follows.

I'll add a stamp argument and a shownOnly flag, with defaults that reproduce today's behaviour, so existing callers need no edits. With shownOnly, I also skip packs whose DTS flag 0x40 is set. That leaves only PTS-only packs, which are B pictures. The header comment must spell out the hex format, the default and what shownOnly selects. The function still returns false when no pack qualifies. A test should confirm the default call still writes the old bytes, and that shownOnly leaves a PTS+DTS pack untouched.